The chaos session never has another program holding a new ".part" file open, so randomized sessions never test that case. Virus scanners and indexers do this on real machines. The process is now meant to keep trying to name a whole held file, or to remove a failed one, even after "shutdown" or after the host closes its pipes. That is checked by a few fixed tests only, never mixed with plugging, captures and early exits. Some sessions should hold each new ".part" for a while, and the usual checks must still hold: every whole file gets its name, nothing is left behind, and the process ends by itself. Seeds that already pass must replay the same sessions.

The chaos harness draws each session from its seed in MakePlan: the actions, which cameras stay plugged, and whether the host leaves by closing its pipes. It then runs lensbridge.exe against the simulated cameras and checks the invariants listed in the header. No step in that plan has another program touching the download folder. So the naming path is only reached through the targeted held-file tests: a whole file whose rename is refused, retried until it succeeds or patience runs out, and now carried through the camera side's close. Those tests cover one capture and one ending each. They never meet a mid-transfer unplug, a second capture, or a host that leaves at a random moment.

I want a plan field, holdMs, that is zero when no holding happens. When it is set, the harness starts file_holder.exe on the downloads folder before lensbridge.exe starts. The holder watches for names ending in ".part" and holds each new one for holdMs. I pass a large overall limit so the holder never gives up before the session ends. It gets its own output files in the world folder, so its noise stays apart from the process's stdout and stderr. If it fails to start, that is a harness failure and goes through broke(), not a silent pass. A short Sleep after the start gives it time to begin watching before the first file can appear.

The draw must come last in MakePlan. Every earlier chance() and pick() call then consumes the generator exactly as before, so an old seed yields the same actions, plugs and host ending, plus one or two extra draws at the end. Putting it anywhere else would reshuffle every existing seed and throw away the value of replaying them. One session in four holds files. The hold time is 100 ms plus a pick of up to 2500. That range is meant to make the rename fail for a while and then succeed, not to reach the patience limit. Holding past the limit is already covered by the dedicated test that checks the report of where the bytes are.

The edge cases are the reason for doing this. A whole file may still be held when the host closes its pipes, or when "shutdown" arrives. CloseCameraSide now keeps stepping the held files before the process ends, so the existing host-leaves checks (the process ends by itself, no ".part" is left, an unannounced whole file holds the camera's bytes) now apply to that path too. A transfer cut off by an unplug leaves a failed ".part" that may also be held. Its removal has to wait the same way, and the no-".part" check catches it if it does not. Held files also slow settling, so the calm detection may take longer. That probably needs a look if sessions start timing out.

Teardown has to stop the holder whatever happens. I call m_holder.terminate() right after the session is shut down or abandoned, before the checks run. Then no stray process keeps handles in a folder the next seed or a cleanup will touch. The header comment must describe the new behaviour along with the other invariants. The one-line ok summary and the verbose report should both say when files were held, and the verbose report for how long, so a failing seed is easy to read.

The test pins down what the header promises. In a held session every whole file still takes its final name, a failed one still disappears, and in either ending the process exits by itself with no ".part" left, just as in unheld sessions. A seed drawn before this change must still produce the same plan apart from the new field.